A GIF DMA start in source-chain mode is bounded only by the number of tags it may read. Each tag can send a large block, so a chain that loops through the main-RAM mirror, or one long run of ref tags, can push tens of gigabytes through the GS plugin from one guest store and stall the emulator. One start should move no more data than the console's main RAM holds. The block that crosses that bound should be cut to fit, and the walk should stop with a clear message. The channel should still finish and raise its GS interrupt as it does now.

Today `sendToGs` takes an address and a quadword count and cuts the block only at the end of the store it starts in. `followTag` moves the walk along and returns true or false. `DMA_GS_Transfer_SourceChain_Mode` calls it up to `DMA_GIF_CHAIN_MAX_TAGS` times, which is 65,536. Nothing limits the total volume. With tags of 0xFFFF quadwords each, that is about 64 GiB handed to `GSgifTransfer` inside a single guest store. The existing loop-through-the-mirror test checks that the walk stops at the tag limit and that every block lies inside its store. It says nothing about how much data went through on the way.

I want a per-start quadword budget, `DMA_MAX_QUADWORDS_PER_START`, set to 32 MiB divided by 16, the capacity of main RAM. It lives beside the tag limit in the DMA header. The walk could also pre-scan tags or cap the number of blocks, but a running budget is simpler and exact. I pass a small `GifBudget` struct by reference through `sendToGs`. The function cuts the block to what is left, subtracts it, and returns whether the block went through whole. Because `followTag` now has three outcomes (continue, end, or budget spent), a bool no longer fits, so it returns a `WalkStep` enum. A helper, `afterBlock`, turns a cut block into `BudgetSpent` whatever the tag meant to do next.

Edge cases come next. The block sent before the walk starts can already use up the budget, so the chain function checks its result and reports before reading any tags. When the host pointer is null, `sendToGs` returns true without touching the budget, so an unmapped block is skipped as before. The budget is now subtracted even when no plugin is attached, so the cut-off does not depend on whether a GS is loaded. Normal mode keeps sending one block. For clarity I wrap it in `sendNormalBlock` with a fresh budget, since the store bound already keeps that single block within range. Unknown tags still end the walk quietly.

While in this code I fix two smaller things. First, the controller ignores the low 4 bits of a tag address, so `readTag` should go through `DmaQuadwordAddress`. Second, GS interrupt raising should stop hand-editing `INTC_STAT`. A new intc module provides `IntcRaise(IntcCause::Gs)`, and `INTC_STAT_OFFSET` and `INTC_MASK_OFFSET` move out of the DMA header into it. The timer code switches to `IntcRaise` with `Timer0` and `Timer1` in the same step, so it no longer has to pull in the DMA header. Any other user of those offsets will need a look once they move.

The message for the new stop reads "DMA GIF transfer too large: stopped after %u quadwords at TADR", printed with the current TADR. Returning from the chain function still falls through to `DmaFinishTransfer` and the interrupt, so CHCR and INTC_STAT end the same way as after a normal end.

For tests, the old looping-mirror test now hits the quadword bound before the tag limit, so it becomes a bound case. The tag limit needs its own test using more than 65,536 empty CNT tags. That test should check 1 + limit blocks, TADR after the last tag read, the "chain too long" message, CHCR 0x005 and INTC_STAT 0x1. The bound test should cover two cases: the mirror loop, and 65,536 ref tags all pointing at one 1 MiB block. For each it should check that every block lies inside its store, the count of blocks, that the total equals the bound exactly, and that the last block is the one the budget cut.